The vynupdate test file carries its own helper that launches vynupdate in the background, with stdin from /dev/null and stdout and stderr going to out.txt and err.txt in the test folder. Other updater tests need the same background launch, and copying the spawn code would leave several copies that drift apart. The launch should live in the shared test support, next to RunVynupdate and TRun in the test namespace, so every updater test starts the binary the same way. Test behaviour should stay as it is.

Right now StartVynupdate is defined locally in this test file, right after the FTP address test. It builds an argv headed by VYN_VYNUPDATE_PATH and calls posix_spawn, passing environ, with file actions that open /dev/null as stdin and redirect stdout and stderr to out.txt and err.txt under test::TestRoot(). It returns the pid, or -1 if posix_spawn fails. That is the only reason this file includes fcntl.h and spawn.h and declares extern char** environ.

I am moving the helper into the shared test support, probably the same place that provides RunVynupdate and TRun, as test::StartVynupdate. I keep its signature, a vector of string arguments returning pid_t, and its behaviour: the same redirections, file names and -1 on failure. Then the callers here need no edits beyond a using declaration. I could leave a thin local wrapper, but that would keep the spawn code in two places, which is exactly what I want to avoid. Once the helper is gone, the fcntl.h and spawn.h includes and the environ declaration can go too. signal.h, sys/wait.h and unistd.h stay, since the tests probably still send signals to the child and wait on it.

The shared version needs a look. It must declare environ and include spawn.h and fcntl.h, and VYN_VYNUPDATE_PATH must be defined for that source too, not only for this test target. Because the output files sit in TestRoot, a test that starts two processes at once would have them overwrite each other's output, just as it does today. No new test is needed: the existing background-start tests should keep passing with the shared helper, and that would show the move changed nothing.